Two tests in the ARFF import suite repeat the same block of checks. One covers a percent sign outside quotes, the other a backslash inside quotes. Each walks a table of one-row cases, loads a file made of a header plus the row, and then checks either the row read back or the refusal message. The two copies can drift apart, and every new table of row cases would need a third copy. The wanted outcome is one shared check in the test fixture that every such table uses. What each case checks must stay exactly the same.

Today both APercentSignOutsideQuotesEndsTheLinesText and ABackslashInsideQuotesEscapesOneCharacter end with the same loop body. It sets SCOPED_TRACE on the row, loads header plus row plus a newline, and then branches on whether `loads` is null. When a row should load, it asserts the id is non-negative, the error is empty, and rows(id) is a single-element vector holding `loads`. When a row should be refused, it expects id -1 and an error containing `refusal`. The only real difference between the copies is how the header is joined to the row. The percent test wraps a `const char*` header in std::string, and the backslash test adds `c.header` to the row directly, so its header is probably already a std::string.

I'll move the body into a protected fixture method, expectRow, taking the header as `const std::string&` and row, loads and refusal as `const char*`. That one signature accepts both kinds of header: the percent test's `head.c_str()` converts to a temporary string, and the backslash test's `strings` binds as is. Inside, `header + row + "\n"` builds the same text both loops built. The fixture already has helpers like load, rows and the schema getter, so this fits there rather than as a free function or macro. A macro would keep failure line numbers at the call site, but SCOPED_TRACE already labels each failure with the row. So a plain method costs little.

I need to keep ASSERT_GE inside the helper. It returns from the helper only, not from the enclosing test, and the old code's ASSERT ended the whole test. That means a failing row no longer stops the remaining cases. I think that's fine or even better, since every case still reports on its own. The `<< one.err` diagnostics carry over unchanged.

The rest of each test stays as it is, including the NUL-in-comment check after the percent table. The case structs keep their `header`, `row`, `loads` and `refusal` fields, and each loop becomes a one-line call. No new test is needed, because the existing tables are the check. They should pass unchanged, and any new row-case table can call the same helper.